Several source lines, including an `EXPECT_NE` assertion in the Windows page-recovery test, run past the column limit the project's formatter enforces. A formatting check flags them, and they are harder to read in narrow editors. They should be wrapped to match the formatter's output, with no change in behaviour.

The test asserting that a web process ending three times in a row is given up until the main window opens again passes `app_log(h).find(...)` and `std::string::npos` to `EXPECT_NE` starting on the macro's own line. Its first string literal pushes that line past the limit. The same overflow appears elsewhere: the signature of `SingleInstance::restart`, the `ended` string in `on_window_event`, the return expression in `is_web_launch_failure`, and two `log_line` calls in `restart_after_launch_failure`. The fix is to rewrap them the way the formatter would. For the assertion, that means breaking right after `EXPECT_NE(` and indenting the arguments, rather than splitting the long literal differently.

The literals must keep their exact text. The test matches the log line byte for byte, so moving a split point inside the message could drop or double a space. I keep the split where it already falls, after "before ". Nothing about what the test pins down changes; it still expects `kMaxEndsInARow - 1` reloads and the full message. I will run the suite after rewrapping to confirm the log text still matches.